Today `join` quietly ignores a checksum file that sits beside the parts but cannot be read or parsed. It only notes the problem and goes on joining without any check. Instead, join should refuse in that case unless the user agrees: ask on a terminal, or accept a new `--no-check` option given beforehand. When join refuses without a terminal, the message should name the option that allows it, the way replace refusals name `-f`. Questions and usage errors echo file names taken from outside. No control characters from those names should reach the terminal.

TerminalQuestion handles only the replace question right now. Its `force_` answers yes, a missing terminal answers no, and `Explained` adds the fixed " (заменить: -f)" to every declined report the user did not answer on the terminal. The new join question wants the same behaviour with a different option, so I make the class carry whichever option answers yes (`answeredByOption_`) and the text that names it (`howToAnswerYes_`). Split passes kReplaceWithForce. Join builds two questions, one for replacing and one built from `invocation.noCheck` with kJoinWithoutCheck, and runs the report through both `Explained` calls.

Chaining the two calls creates a trap. A Declined report that came from the replace question would get the hint from the join question too, because that question was never asked, and the old rule appends the hint whenever no terminal answer was seen. So I record `refusedWithoutTerminal_` at the moment Confirm actually refuses for lack of a terminal. A question that never refused that way leaves the report alone. The stopped and asked-on-terminal branches keep their order ahead of this check. A second signal question also can't rely on "asked" alone, so I keep the flags per instance.

The prompt now includes manifest paths and part names, so I pass the question through PrintableText before printing it, and ShowUsageError gets the same treatment. Elsewhere, the manifest lookup needs to report *why* a manifest is unusable instead of just noting it, and the usage text gains `--no-check`. Tests should cover several cases. With no terminal, a join refusal ends with the --no-check hint and never with -f. A replace refusal gets only the -f hint. An option given beforehand skips the prompt. A control character in a file name does not reach the output raw.